The shell tests each spell key codes their own way. Some files declare private constants for Escape, arrows, Y and N. Others pass bare numbers like 27, 37 and 39. These copies can drift apart and the numbers are hard to read. The tests should share one named set of key codes.

In this test file the anonymous namespace declares KEY_ESCAPE = 27, KEY_LEFT = 37 and KEY_RIGHT = 39 next to KEY_A = 65. Other shell tests have their own copies of the same values. Some pass literals straight to PressKey or HeadlessSetKey. The codes are duplicated, with nothing tying them to a single definition. I'm moving them into a shared match/key_codes.hpp header that every test includes.

Here that means including the header and dropping the local Escape and arrow constants. The call sites still use the same names, so they need no edits. KEY_A stays local for now. I'm not sure the shared header defines it, and it is only used here. If the header already has KEY_A, I'd get a redeclaration clash, so that needs a check. In the other tests I replace the literals 27, 37, 39 and 89 with KEY_ESCAPE, KEY_LEFT, KEY_RIGHT and KEY_Y. No values change, so the existing assertions should pass as they are and no new test is needed.